The indicator wizard exports its library as a .MdbBID file, but "add from file" only offers .MDB/.mdb databases. A library saved by the wizard itself therefore cannot be picked back in without renaming it or switching the dialog to show all files. The import dialog should also list *.MdbBID files, so a user can take a library exported on one machine and import it on another directly. While here, the test suite should also cover a capture whose file cannot be written, and reading weights with the profiles a new library ships.

Right now `FrmTestIndicator::importDatabase` opens `chooseOpenFile` with the filter "Microsoft Access DataBase .MDB (*.MDB *.mdb)". Everything after that works on any database file the user picks: the confirmation message, the backup of the old library, and the replacement. So the only thing keeping a wizard export out is the filter pattern. The wizard's own exports use the .MdbBID extension, so the dialog hides exactly the files this screen is most likely to be given.

The narrowest fix is to add *.MdbBID to the same filter entry, with a short comment saying the wizard's exports are indicator libraries too. I could add a second named filter line instead, but then the user would have to switch the dropdown to find their export, and I see no benefit. Renaming exports to .MDB would be worse, because files already in circulation would keep the old name. Pattern matching on Windows is case-insensitive anyway. Keeping the existing *.MDB and *.mdb patterns means nothing that opens today stops opening.

The import test, `importReplacesTheLibraryKeepingTheOld`, currently writes its foreign library to maker.MDB through `DatabaseFile::backup`. I'll switch that to maker.MdbBID, so the test proves a file with the wizard's own extension goes through the full replace-and-keep-old path, not just that the dialog lists it. It already captures the filter string given to the dialog and checks for *.MDB; I'll add a matching check for *.MdbBID. The existing expectations stay as they are: three messages, the third titled "توجه", and one added signal.

I also want to close two gaps in coverage. First, a capture that cannot write its file. I can force this by creating a directory at `outputPath()` before the wizard starts, so the file cannot be created there. Then I click Command11 and wait until the capture holds 100 bytes. The test should pin down four things. Text1 shows "خطا". Label17 stays hidden, so nothing claims success. MSComm2 is closed again. GetIndicatorData gets no row. I expect the wizard already behaves this way, but I still need to run the test and confirm the failure branch really does close the port and skip the insert.

Second, the test tab run against the profiles a new library ships, fed by the simulator in each indicator's format. The cases are plus6 as ID 1, stgs as ID 2, stx as ID 3, and reverse as ID 5, so the reversed-frame case is included. The test selects the matching FarsiIndicator in Combo6 on the second tab and clicks Command1. It waits for Command3 to show the simulated weight and requires that no message box appeared. This needs the shipped TblIndicators IDs to match those formats, which I should check against the default library before trusting the test.

Both new tests set the simulator through `SerialSettings::portSetting(1)`, like the neighbouring tests, and use the same timeout pattern of 5000 and 3000 ms. Whether other code needs touching depends on what these two tests find when I run them.